The show's music and the track preview play only MIDI files, through the one FluidSynth synthesizer. Users want to play ordinary songs, such as audio files decoded by FFmpeg, as tracks too, through the same players and the same sound output. A song should not be read whole into memory: it should be decoded as it plays and match the output's rate. Tracks also differ in loudness, so there should be an even-loudness setting that plays each track at a gain taken from its tags or measured once and remembered.

Today the engine header describes one FluidSynth synthesizer that the show's music and the track preview share. Each device plays on sixteen MIDI channels of its own. A track handed to the engine carries the MIDI bytes, the last tick and the length in seconds, and nothing else. The options cover the SoundFont list, the ring-out time, an audio tap, the release delay and the output's timing. The engine cannot play anything that isn't MIDI, and every track plays at the loudness it has.

Songs need a decoder, and FFmpeg lives in a module that is loaded lazily, so the engine can't construct decoders itself. I'll add a factory to the options that returns a decoder or nullptr. main fills it from the video module. The engine keeps the factory and hands out fresh decoders through a const accessor, which the device calls when a path names a song. The track record gains a shared decoder that is not yet opened, plus the file's name as a std::string in the system's spelling. The device only reads the headers for kind and length. The engine opens the decoder itself and decodes block by block on the output's thread, resampling to the output rate. This is better than decoding the whole file up front or giving songs a separate output. One output that mixes synth blocks and song samples means preview and show never fight over the device. Loading stays lazy, so nothing is loaded until music is wanted.

For even loudness I'll carry a shared TrackGains in the options. The engine exposes it as a raw pointer, which is null when none was given. Each track gets a gain factor that defaults to 1.0, which leaves a track as it is when no gains object exists. The device looks up the gain at open and can ask for tracks to be measured ahead of time. Both the decoder and the gains type are forward-declared, so the header pulls in nothing from FFmpeg. I'm also adding the string include for the path.

Edge cases come next. With no decoder factory, or a module that fails to load, opening a song has to fail with a clear message rather than crash. A song must open even when no SoundFont is found, so the device's SoundFont check moves after the song branch. The slot check still comes first. The output's sink and log routing are probably better moved out of the engine's source into their own files, since that file is getting large.

Tests should pin down a few behaviours. A song plays through the shared output at the output's rate, with a fake decoder. Songs fail cleanly without a factory. A gain other than 1.0 scales the rendered blocks that the tap sees. MIDI behaviour stays unchanged when no gains are given.